When applying an update fails, the updater only explains a few causes. It says nothing useful when the install drive lacks free space, or when an interrupted update could not be undone. Each failure should get its own clear message. The "is the game still running?" hint should appear only when the game could really be the cause.

Right now `reportApply` takes a `PayloadOutcome` from `finishApplyWork`. Success is one of the failure values, `PayloadWritten`, and the dialog compares against it. It then shows `kApplyFailureMessage` only for `PayloadNotWritten`. The writer is gaining more ways to fail: no room on the drive, files not put back, and being stopped. Checking for success by comparing against one enum value gets awkward when success sits among those values. So I split it: `finishApplyWork` returns whether everything was written and fills in a separate fault.

The dialog should not have to list which faults might come from a running game. I move that decision next to the report, as a predicate, and pass `installFolder` so the no-room message can name its drive. A Stopped fault reports nothing, and the hint probably should not follow it either. `stopApplyWork` just discards the fault. Tests should pin down each fault's message and show that the hint follows only a file that could not be written.